The document checker judges every import with one global separator and UVW setting. When a scene holds several imports made with different settings, such as another separator or no UVW tags requested, it reports false faults. Each import should be checked against the separator and UVW option it was actually made with. A name that breaks that import's own separator must still be reported.

Today CheckDocument builds a Checker from a single CheckOptions and computes the bare separator once. Every top-level object is judged by that one separator and that one UVW expectation. But each import root carries a Kirvo tag that records the settings it was made with. So a second import made with "--" as separator, or with UVW tags turned off, gets flagged even though it is sound. I want the checker to read the root's tag as it enters each top-level object. If the tag holds a separator, I rebuild joinedSeparator, adding blanks on both sides unless the blanks flag says otherwise, and recompute bare. If the tag says UVW was off, I mark uvwOptional. When the tag lacks a setting, the passed-in options stay in force. After the subtree is done I restore the outer options, so nothing leaks into the next root. I also pull the trimming logic into a small Bare helper so it is shared with the constructor.

The test needs two imports of the same scene in one host run with different separator and UVW settings, and check must pass with 0 faults. Then, in process, an import with "--" and no UVW should check clean. Renaming one of its objects to "Walls--Brick" should yield exactly one fault that mentions "--" outside the joined separator.